When the local speed-dial or phone-book CSV cannot be read to its end, the conversion still sends whatever rows it managed to read. The main unit then treats that partial list as its whole phone book. A failed read should send nothing and the transfer should be refused.

Today the row reader in MakeSpeedDialXml loops on fread until it returns zero and never checks ferror. A read error looks the same as end of file, so a cut-off book gets turned into XML and sent. The callers also throw away the return value of MakeSysTanXml and MakeTelTanXml: the session in ServiceProcess and ConvertFile. I'll make the reader signal failure, for example with an optional, when ferror is set or the source is null. The converter then returns 0 without writing anything. I'd rather stop the conversion outright than emit an empty element, because an empty element would wipe the book on the unit.

Then the interface methods become nodiscard and document the 0/1 result. ServiceProcess refuses with 403 unless the result is 1, and ConvertFile only commits when the result is 1. The fake services in the session tests have to return 1 on success, or every test that goes through the fake will start being refused. For a unit test, opening a directory gives a stream whose first read fails. That test should check that both converters return 0 and that the target stays at offset 0.